The core headers sit in the wrong places. Generic utilities such as geometry, GUIDs, pixel buffers and equatable lists live under core/model. Layer data such as adjustments, blend modes, effects and text lives under render and text. Reorganise so that foundational types share one neutral home and all layer-describing data lives in the model directory.

Right now this layer-related header pulls EquatableList, Geometry, Guid and PixelBuffer from core/model. It pulls LayerAdjustment, LayerBlendMode and LayerEffects from core/render, and LayerText from core/text. Model data therefore depends on the render and text directories, while plain value utilities pose as model concepts. That pulls the dependency direction the wrong way. I am splitting the generic pieces into a core/base directory and moving the layer descriptors into core/model beside LayerTransform. That way the model depends only on base, and render and text consume the model. Forwarding headers left at the old paths would hide the layering rather than fix it, so I am changing each include.

Every includer needs the same edits, including the project JSON code, the renderer, the text layout code and the automation tools. GlyphSource stays in core/text, and ProjectJson stays in core/project. The build file lists probably need updating too. The check is mostly that everything compiles. A new base-level test covering Numeric, Utf16, Guid and ParallelFor helps confirm that base stands alone without model headers.